The comment on the initial-settings hook in GuiOptions doesn't say that the hook receives the whole console core. It only mentions set_window_size, so readers may think that is all it can use. Reword the comment to state what the hook gets, keeping its existing behaviour description.

The `initial_settings` member is a `std::function<bool(console::ConsoleCore& core)>`. Its comment says it runs once on the GUI thread before the frame exists. It also says the hook may request the frame's state and size through `core.set_window_size(console::kFrameUnit, ...)`, which is recorded and applied when the frame is first shown, and that returning false shows error box 7 ("INITIALMENU failed"). What it doesn't say is that the argument is the full `ConsoleCore`. The mention of console_core.h is tucked onto the set_window_size call, so it reads as if that one call were the hook's whole interface.

This is a comment-only edit. I'll state up front that the hook receives the whole core and point to console_core.h there. The set_window_size sentence, the record-and-apply-on-first-show behaviour and the error-box wording all stay as they are, re-wrapped to fit the line width. There is no signature or logic change, so nothing to test. Callers of GuiOptions are unaffected, though other docs that describe this hook probably deserve a look for consistency.